Pressing the help key on a word in the script editor should open Inno Setup's help at that word's page, for example the AppName directive's page. Today the shell can only open a help file at its start, so the reader has to search the compiled help by hand. Opening at a given page has to work on Windows and under Wine. When the page cannot be reached, the file should still open where possible. A missing help file should leave the key to the plain help command.

Right now OpenHelpFile takes only a file name and a Wine prefix. Off Windows, it sends a .chm to Wine's hh.exe only when the desktop has no handler for the file. Otherwise it hands the file to the desktop opener. IShell::OpenHelp has the same one-argument shape, so nothing can ask for a page. hh.exe opens a page when it is given "file.chm::/topic.htm", and a desktop viewer does not take that form. So a topic has to go to hh.exe even when a desktop handler exists. If Wine is missing, the code should fall back to opening the plain file with the desktop handler instead of failing. On Windows, a .chm with a topic goes straight to hh.exe. I'll build the "::/" argument in one place, HelpTopicArgument, and return the bare file name for an empty topic so existing calls behave as before. The topic becomes a defaulted third parameter so current callers compile unchanged.

On the interface, I'm adding OpenHelpTopic as a virtual with a default body that passes the composed argument to OpenHelp, rather than making it pure. That keeps test shells compiling and lets them record what was asked for. TDesktopShell overrides it to reach the real topic path. The external tools need a method that checks the help file is installed and returns false otherwise, so the editor's help hook can give up. Tests should pin down: the argument with and without a topic; the default OpenHelpTopic forwarding "file::/topic" to OpenHelp; and a false return when no help file is installed.